The console turns a local time into "YYYY-MM-DD HH:MM:SS" text in two separate places: the pair-failure message and the measured-at stamp. Each has its own copy of the code. Several files include the heavy measurement-run header only to get this formatting. The timestamp format should live in one shared place so every time shown stays the same.

Today pair_failure.cpp has a private TimeText that calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The measurement run has its own FormatMeasuredAt that builds the same shape with snprintf. Both produce the same fields in local time, so the failure line "Error at …" can call the shared function without any visible change in output. Keeping two copies invites drift, and callers such as the records code, the report widget and the tests pull in measurement_run.h only for this one function.

I move FormatMeasuredAt into a small local_time header of its own. I delete TimeText and drop <ctime> from this file. Every includer of measurement_run.h that only wanted the time now includes the new header instead, and the function's declaration leaves measurement_run.h. A test should pin the exact text for a known time_point, including zero-padding of single-digit months and hours, since that is the contract both callers rely on.